Collecting the running-process list costs more than it should. Just to read each process's image path, the listing loads a helper DLL whose routine only forwards to the same work kernel32 already exports, and that load is dearer than the rest of the listing. It also explicitly loads ntdll, which every process already has. The process list should come out exactly as before (file names, folders, GDI and USER object counts, priority classes) but take less time to build. The system-folder lookup it relies on should be shareable with the device listing, which now needs it too.

Right now CollectProcesses creates three TBoundLibrary objects: ntdll for NtQuerySystemInformation, psapi for GetModuleFileNameExW, and user32 for GetGuiResources. The two optional routines go into a TProcessRoutines struct, and ReadOpenProcess checks each pointer for null before calling it. For every process it can open, ReadOpenProcess reads the image path, splits it with UsableImagePath and SplitImagePath against the system folder, fills in the GDI and USER object counts, and reads the priority class. SystemFolder is a file-local helper around GetSystemDirectoryW.

The cost comes from the libraries, not the loop. psapi's GetModuleFileNameExW just forwards to K32GetModuleFileNameExW in kernel32, so loading psapi gains nothing, and loading it costs more than the listing's other work. ntdll is mapped into every process, so binding it through TBoundLibrary, which probably loads and frees it, is wasted work too. I'll include psapi.h only for the declaration and call K32GetModuleFileNameExW directly. Using the K32 name explicitly keeps the call independent of whatever PSAPI_VERSION mapping the headers apply, and it should resolve from kernel32's import library with no psapi.lib. The null check on that routine goes away, and with only GetGuiResources left to look up at run time, TProcessRoutines shrinks to a single function pointer parameter. For ntdll I'll use GetModuleHandleW followed by GetProcAddress, casting through void* so the compiler doesn't warn about converting between unrelated function types. I'll keep the existing null check on query, since it costs nothing.

The code itself suggests two alternatives. One is to keep binding psapi but cache it across calls. That still pays the load once and keeps an extra module mapped. The other is to bind K32GetModuleFileNameExW dynamically from kernel32. That adds a lookup and a null path for a routine that kernel32 has exported for a long time. A direct import is simpler. The catch is that a static import of K32GetModuleFileNameExW makes the whole executable depend on that kernel32 export at load time. I still need to check the project's minimum supported Windows version to confirm this is acceptable. user32 stays bound as before, because I'm not changing how GetGuiResources is reached.

The path handling has to behave exactly as it does now. The buffer holds kPathLength characters, and only a length that is greater than zero and less than kPathLength is used. A truncated or failed read leaves fileName as the image name taken from the system information entry, or "Idle" when that name is empty. The gdiObjects and userObjects fields are still filled only when GetGuiResources was found, and the priority class is read unconditionally for every opened process.

SystemFolder moves out into a shared header so the device listing can use it too, with unchanged behaviour: an empty result when GetSystemDirectoryW returns more than MAX_PATH. I need to make sure the moved definition is not left duplicated here, and that its header actually provides UnicodeString for its callers.

A test should confirm that collecting processes still finds the current process with its correct file name and folder, that an image under the system folder is handled the same way as before, and that an entry with an empty image name still becomes "Idle". Where the harness allows, it is also worth checking that psapi.dll is not loaded after a collection in a process that had not already loaded it.